Our INI-style files, user dictionaries included, are read and written as 8-bit code-page text. A file saved as UTF-8 therefore goes wrong. A byte-order mark ends up stuck to the first line. Accented names and values don't match. Rewriting the file damages the characters it had. UTF-8 files should be read correctly and written back as UTF-8, keeping the mark if they had one. Words the code page can't hold should survive a save unchanged.

Today `parse` splits the raw bytes with `SetText`, and section headers, preamble and entry lines are all taken as code-page text. `serialize` joins them back with CRLF. A UTF-8 file has its mark read as part of the first line, and `é` arrives as two code-page bytes, so keys and values never match what callers pass. The class talks code page to its callers, so I want to convert at the file boundary only. I'll detect the encoding once per parse (mark present, or valid UTF-8 with high bytes) and strip the mark. Each line becomes code-page text for lookup, but the raw line stays in `e.line` and the section header. That way a line no write touches goes back byte for byte.

The hard case is characters the code page lacks. They come out as `kUnmappedChar`. A value read that way and written again, for example when the dictionary shifts words to new keys, would lose them. So I'll keep a map from each such value's code-page form to its original decoded bytes, and `value_to_file` will use those bytes. Since '=' never appears inside a multi-byte sequence, the raw value starts right after the raw line's first '='. New headers and keys go through `to_file`, and `serialize` puts the mark back. A plain word list loaded through `TUserDictionary` needs the same detection. Tests should cover a file with a mark, UTF-8 without one, and 8-bit text. They should check that the mark is kept or left out as before, that accented words match, and that an unmapped word comes back unchanged after moving to a new key.